When the server runs, nothing ever cleans up stale or expired data automatically. Operators have to run cleanup by hand or the data just accumulates. The server should sweep this data on its own, once a day, whenever it is configured to do so.

Right now `run` adopts the listening socket into an acceptor, builds the router from `app`, and spawns `accept_loop` on the io_context. Nothing else is scheduled. Any garbage collection that exists has to be triggered from outside the serving process. I want a periodic sweep driven from inside the same runtime. The first run starts as the runtime comes up. The next one is scheduled a day after the previous run finishes, not on a fixed wall-clock interval, so a slow sweep never overlaps the next one.

I'll hook it in right after the acceptor is set up and before the router and accept loop. I'll hand it `ioc.get_executor()` so it runs as a coroutine on the existing loop instead of in a separate thread. It is gated on `app->gc_enabled`, so deployments can opt out. The gc module still has to be written, and the config field needs plumbing; I'll check how the app struct gets populated. Tests should cover three things: no sweep when the flag is off, an immediate first sweep, and the next one scheduled relative to when the previous sweep completes.